In the main window the booking buttons (new booking, change, new planned booking, edit planned booking, transfer planned to made) and the Monthly menu entry are still greyed out with a "not yet available" tooltip. Setting a start balance for a new account also cannot be done from here. The booking dialogs and the standing-order window now exist, so these controls should open them in the right mode and on the selected row. Transferring a planned booking should skip the dialog when no extra data is needed. Until then an account can be opened but not actually kept.

Today the main window checks only whether the grids are empty. Button3Click, SBDatenBearbeiten2Click and SBDatenVerschiebenClick report errors 343, 344 and 346 on an empty table and then do nothing. A comment says the booking dialogs come later. The existing test SpaeterFolgendeFunktionenSindGesperrtMitHinweis expects SBDatenNeu, SBAendern, SBDatenBNeu2, SBDatenBearbeiten2 and SBDatenVerschieben to be disabled with the NochNichtVerfuegbar tooltip, and Monthly1 to be disabled. The entry, edit, start value and monthly windows now exist as classes, so the main window has to reach them.

I hand the dialogs to the main window through setNebenfenster, which already carries the accounts and options windows. That keeps construction in main and lets a test pass its own instances, so I extend the Nebenfenster aggregate with eingeben, bearbeiten, startwert and monthly. Each of them signals TabellenGeaendert, and I connect that to TabellenFuellen so the grids refill after any change. The monthly window takes the entry and edit dialogs as well, so it must be built after them. The rejected alternative is to construct the dialogs inside TMainForm. That would hide them from the test harness, which records shown dialogs through the window-management fake.

Each button sets a mode and shows the dialog modally. New booking sets Eingabemodus to SatzGetaetigt and new planned booking sets SatzGeplant. Change opens the edit dialog in mode 1 on the Stringgrid1 row, and edit-planned uses mode 2 on the StringGrid2 row. Both go through one helper that clamps the row to at least 1. The empty-table checks must now return early so no dialog opens after the error. Every path also returns if no account is open or the dialog was not supplied, so a test without dialogs cannot crash.

Transfer has a branch that depends on the account settings. When statement data or the booking date are on, the user must fill fields, so the edit dialog opens in mode 3. When both are off there is nothing to ask. In that case the first planned row becomes a made booking with Auszugsdatum and Buchungsdatum equal to the Wertdatum, the file is saved and the grids refill, with no dialog. A new account from Neu3Click should show the start value dialog right after opening. The start value menu entry should show a message and no dialog when a start balance already exists.

The test file needs the new dialog headers and a fixture that builds the four dialogs against the running window. The lock test shrinks to the print, graphics, options and SpeedButton1 controls plus the print, search and account-data actions. It also asserts that the booking buttons and Monthly1 are enabled.

The tests should pin the modes and rows by queuing fake modal results that record Eingabemodus, or Bearbeitungsmodus times ten plus Zeile. After setting row 3 the expected sequence is 1, 2, 13, 21, 31, and the order of dialog class names is checked too. Triggering Monthly1 shows TMonthlyF. The start value message reads "Der Startwert ist schon eingegeben!". For the transfer without a dialog, with AuszugsdatAn off, the test expects nothing shown, the planned grid empty and five rows in Stringgrid1. The moved "Laden" booking should have SatzGetaetigt, statement number 1, year 2026 and matching dates, and be identical in the reread file. With BuchungsdatAn on, the edit dialog should open in mode 3 while "Laden" stays in the planned grid. A new account should show only TStartWertEingebenF.